A node's link data can be edited directly, without going through the tree, so observers such as views never hear about the change and show stale links. Renumbering links while loading a document has exactly this problem. Every change to link data should come through the tree, so observers are always notified.

Today TTreeNode::Data() is a const member, yet it returns a mutable TLinkData*. FData is also declared mutable, so anyone holding even a const node can rewrite a link. TLinksDocument::ReadLines does this when renumbering: it writes data->Link in place, and no NodeChanged is sent. The tree already has SetData, which notifies. But replacing the whole optional just to change one string is clumsy, and it could turn an item into a folder by mistake. So I'll make Data() return const TLinkData*, drop mutable from FData, and add TLinkTree::SetLink. SetLink replaces only the link string and notifies with NodeChanged. On a folder (no FData) it returns without doing anything.

ReadLines then has to call Tree.SetLink, and any other callers that write through Data() will fail to compile, which flags them. The test should assert at compile time that Data() on a const node yields a pointer to const. At runtime it should check that the item's link changes, that the folder stays null, and that exactly one "change I" event is recorded.